Unsubscribing currently requires typing the publication's full, exact title, such as "The Harbour Gazette". Users should be able to unsubscribe with a shorter fragment in any case, like "harbour", so the command is practical to type. The process tests should cover that form.

In the stop-signals test, the subscription is first confirmed with --list, whose output is expected to contain "The Harbour Gazette". It is then removed by passing that exact title to --unsubscribe, and only the status is asserted. That exercises the strictest form of the command. It says nothing about whether a lowercase fragment resolves to the subscription, which is what I want users to be able to rely on. The matching itself probably lives in the unsubscribe handling elsewhere. That code still needs a look to confirm it does a case-insensitive substring match, and to see what it does when a fragment matches several subscriptions or none.

I am switching the test to pass "harbour" and keeping the result. When the assertion fails, it then reports the command's stderr together with the earlier --list output. A failed fragment match can then be diagnosed from the titles that were actually subscribed. The test should pin down that the fragment unsubscribes with status 0.

In the HotSync test, I am putting the conditional wait on a running instance inside braces. This is only for readability, and its behavior stays the same.